Several source files, including the job page test, have drifted from the project's formatting style: some lines run past the column limit and some wrapping differs from what the formatter produces. Reformat them so the formatter leaves them unchanged, without altering any behaviour or messages.

In tst_JobPage::inchesAsTheCommandLineShowsThem, the `row` regular expression is built with QStringLiteral on the same line as the opening parenthesis. The nested `.arg(QRegularExpression::escape(...))` call is then split across two deeper-indented lines, which is probably not how the formatter lays it out. I want the constructor's first argument on its own line, with the `.arg(...)` chain on one continuation line, followed by QRegularExpression::MultilineOption. This is the same sweep that rewraps long QStringLiteral/arg chains and conditions elsewhere, and removes a stray blank line, so the style is consistent across the project.

Nothing semantic changes. The pattern text, the escaped item data from Qt::UserRole, the multiline option and the QVERIFY2 comparison against the length captured from the list item all stay exactly as they are. The one thing to watch is that no character in the literal or the argument order shifts while rewrapping. No new test is needed; the existing test should pass as it does now, and running the formatter again should produce no further changes.